The randomized sequence test for the keyboard session never exercises the restore features: "Undo last Save" (going back to restore point 1) and restoring the keyboard as it was first found. It also never checks that a step's newest kept restore point actually holds what the keyboard held before that step. The test should cover both restores, including that they are refused over unsaved edits. After every step it should verify that the first new restore point matches the prior keyboard image and assignment records. Regressions in restore points otherwise go unnoticed.

Today each command in the state-machine test derives from Cmd, whose run calls act and then r.check(). The random mix in runSequences draws from lighting, settings, DIY painting, assignments, macros, profiles, saves (including faulty ones), cancel, reset, unplug and plug, switch, round trips and end of chain. Restore points are probably written as a side effect of saving, but nothing checks their content or restores from them. Recovery is the reason the feature exists, so that is the gap to close.

There are two halves. One is a per-step invariant. Before act, I capture the shadow image, a copy of the shadow records, and the highest restore point number currently in the folder. After the step, I look at the points numbered above that, take the lowest one, read it with ReadKeptConfiguration, and require that its image shows no changed groups against the captured keyboard. Its records must also equal the captured records once setRecordKeyCodes has been applied to both sides. If no new point appears, there is nothing to check. I put this in Cmd::run, not in each command, so every existing and future command is covered for free. I store the records behind a unique_ptr because AssignmentRecords is probably large. The watch is built before act and checked after r.check(), so a broken invariant is reported first.

The other half is a new RestoreKept command with a random asFound flag. It does nothing when the session is disconnected or a switch is pending. It also does nothing when there is no file to restore from: no restore points for undo, or an empty asFoundFile path for as-found. If there are unsaved edits, the restore must be refused, so I assert that the call's ok is false and stop. Otherwise I read the kept configuration from the same file first, restore, and save. Then the keyboard as shown must match the kept image, the stored macros must equal the kept macros, and the live records must equal the kept records after their key codes are normalized. Finally resync and markSaved bring the model back in line, as other saving commands presumably do.

I choose restore(1) together with points.front() on the assumption that restorePoints() lists the newest first. That ordering still needs a look. I compare images with changedGroups rather than byte equality, because parts of the image may legitimately differ outside the tracked groups. The records need setRecordKeyCodes on both sides because key codes are probably derived fields that the kept file may not carry in normalized form.

Edge cases matter here. The step saves after the restore, which creates a new restore point. The per-step watch then demands that this point holds the pre-restore keyboard, so undoing can itself be undone. Picking the lowest new number matters because a step might produce more than one point. Parsing names with parseRestorePointName and skipping files that fail to parse keeps stray files from confusing the check.

What else changes: the new include for keyboard_backups.h, and RestoreKept added to the execOneOfWithArgs list, once, between RoundTrip and EndOfChain. The helpers used here (asFoundFile, parseRestorePointName, ListRestorePoints, shadowRecords, restoreAsFound, hasUnsavedEdits) probably already exist or come with the session work elsewhere, and need confirming. The test then pins down three things: refusal over unsaved edits, a faithful restore of image, macros and records, and the content of the first new restore point after any step.